The random event run never drags a file onto the main window, so dropping a drawing to add a new page, and refusing files that are not usable drawings, go untested. The run should sometimes drop such files and check what the program does with each.

Today the event kinds end at KeyClick, KeyPress and KeyRelease. The generator's last branch only moves the pointer, and the replayer can only click, press, move and type, so the program's drop path is never exercised. I'll add a DropFile kind whose argument indexes a small table of files: a drawing (Kite.png) that should become a page, and notes.txt and broken.png, which should be refused with a message. Each entry carries a flag for whether it is an image, and the bench writes the files. The generator gives the old pointer branch only part of its range and uses the rest for drops, favouring the drawing.

The replayer builds a drag-enter and a drop carrying a local file URL at the window centre. It stops if the enter is not accepted. Since a page is made asynchronously, Apply waits for the page maker and delivers queued events. The checks need to learn about the new page: there must be exactly one more catalog entry, it must be in the pages folder, it must be open, and its pixels must match the drawing. After that it is tracked like any other picture. Describe needs a case that prints the file's name and falls back to the raw index when it is out of range. Tests should confirm that the seeds reach every drop file and every kind, and pin down the description text.